When a generation-2 read or write fails because the device stops answering, and no error handler is attached to take the reason, the failure the user sees is the raw internal key ("QVuni_DeviceDead") rather than a message. It should read as a real sentence. That is the selected language's translation when a language is set, and the built-in Czech text when none is. It matters because a bare key tells the user nothing about what went wrong or what to check.

Right now FailTransfer passes the key to owner->DoError with an error severity. If the severity comes back nonzero and no FailureText is set yet, it stores the key itself as FailureText and ends the transfer as Failed. A handler that takes the reason clears the severity, so nothing changes in that path. When nobody takes it, though, the stored key is what later shows up in the failure report. That is why a silent device, whether it exhausts its block repeats in AskBlockAgain or hits the resync timeout in Transfer, surfaces as "QVuni_DeviceDead".

I'll make FailTransfer take the built-in wording next to the key. It will store owner->TranslateText(key, BuiltInText(text)), which probably uses the language's entry when one exists and falls back to the built-in string otherwise. That needs the text_source header for BuiltInText. The other way would be to look up the text inside FailTransfer from the key alone, but keeping the key and its Czech text side by side as constants, next to kNoAnswerKey, matches how the fallback wording is defined elsewhere, and every caller then has to supply it. Both current callers pass kNoAnswerKey with the new Czech constant, and the declaration in the header changes to match. The key still goes to DoError unchanged, so handlers see the same thing as before.

A test should make the device go silent during a read with OnError cleared and check the first reported failure. It should run twice: with no language it expects the built-in Czech with the "Chyba: " prefix, and with English loaded it expects the English sentence with "Error: ". In neither case should the key appear.